The barcode drawing tests check bar geometry in a spot that duplicates other coverage. One test replays every bar's start and end, and the font left behind, on the fake recording surface, whose metrics are made up. The same bars are also measured on real output elsewhere: dot by dot in the calibration print and on the station's label. I want this file to cover only what nothing else does, which is symbols drawn through the real Qt surface into PDF, rasterised, and read back by an independent decoder. Its header should point to where bar widths and placement are checked, so the suite stays lean and each rule has one home.

Today this file has two kinds of test. One kind, EveryEdgeAtItsTwipAndFontAfter, hands DrawBarPattern a RecordingSurface set to Tahoma 10. It runs three rows: an EAN-13 from BarOrigin::AfterZero, an EAN-8 and a UPC-E from BarOrigin::AtX, with module widths 13, 17 and 21. It rebuilds each expected rectangle from the pattern widths and compares it with the recorded rects. It also checks that the font ends as Times New Roman 12. The AfterZero start depends on the fake's rule of 10 twips per point for the width of "0", plus 20 twips. The other kind goes through the Qt surface, PDF, poppler and zbar.

The recording-surface test mostly restates the arithmetic in DrawBarPattern against a fake metric. Bars are measured against real output in the calibration print test, and the station's label test covers where the station's bars sit. Each new rule then needs editing in three places, and the fake-surface version proves the least. Related tests are being trimmed the same way, such as the Qt surface's FillRect corner check and some fit and edge cases in the shelf card tests. I could keep a thinner version here, say only the font-after check. But this file's purpose is end-to-end decoding, and a half-kept geometry test would blur that, so I am removing it whole.

The behaviours this test held alone need a home before it goes. These are the AfterZero offset, the UPC-E and EAN-8 patterns at odd module widths, and the font being left at Times New Roman 12 after drawing. The font-after rule is the easiest to lose. I need to confirm the label or calibration tests still observe it, and if they don't, add it there rather than here.

The file itself needs its header comment rewritten to name where bars are measured, and the recording_surface include dropped since nothing here uses it. The Encoded helper stays because the decoding tests still build jobs with it. The remaining tests should still pin down that each symbology, drawn to PDF and rasterised, decodes back to its code.